When the console window has gone away, for example because its display was lost, the console channel still keeps program output and still asks the window to take it. Nothing will ever read that output. Once the window is gone, pending and later output should be thrown away, the window should get no further notifications, and a read should simply meet the end of input.

Today `ConsoleChannel::flush` always appends `pending_` to `ready_` and posts `notify_` the first time after a take. `read_line` also posts a notification when it has to wait. If the window is gone, both of these address a dead receiver, and `ready_` keeps growing. I am adding a `drop_output` that sets an `output_dropped_` flag under the mutex and clears `ready_`. `flush` then discards the pending text and posts nothing. The waiting-read path checks the same flag before it posts. I am using a flag in the channel, not a null callback, because the window still owns the channel and has to finish cleanly. `ConsoleWindow` probably gains a `finish_unseen` that drops the output and then calls `finish`.

The test should pin down the following. A notification that happened before the drop stays at one. Output written after the drop, including an unterminated prompt, produces no notification. `read_line` after `end_input` returns false without posting. `take` returns empty output with `reading` false. A write after a take still stays silent and empty.